When another program is writing to the same keystore file, our writes fail at once with a bare "database is locked" error instead of waiting for the other writer to finish. Saving a keystore over its own file is fragile too: the document briefly lets go of its file, and a failure part-way can leave it without an open connection. A failed password change gives only an engine message with no context. Writes should wait for a busy file, and give a clear message if the wait runs out. A failed save or password change should leave the keystore intact and still usable.

Today Document::BeginTransaction opens the outermost transaction with a plain BEGIN TRANSACTION, which in SQLite is deferred. No lock is taken until the first statement runs, and the write lock only comes at the first write, often after a read. If another connection took the write lock in between, SQLite probably reports busy straight away rather than waiting, because waiting could deadlock. So the busy timeout set when the database opens never gets a chance to help. Starting with BEGIN IMMEDIATE TRANSACTION takes the write lock up front, where the timeout does apply. The database class's own BeginTransaction should change the same way, so neither path keeps the deferred form.

SaveTo currently does the whole file dance itself. It makes a hidden temporary beside the target with files::CreateTemporaryBeside and backs up into it. It checks the copy reads back with FileMatchesKey. Then it removes the target's side files and std::renames the copy over the target. When the target is the keystore's own file, it first calls mDatabase->Close(). If the rename fails, it has to call ConnectKeystore to bring the connection back, and it builds the IOException from errno. That leaves a window where the document has no connection at all, and a second recovery path that is rarely exercised. It also keeps low-level file handling, errno and strerror, in the document layer.

I'd rather the database own saving a copy of itself. Then SaveTo reduces to a single mDatabase->SaveCopy(target, key). In the same-file case the connection carries on with the new file and is never dropped; after that I hide the side files with HideSideFiles and return early. Otherwise the existing code that opens a fresh SQLiteDatabase on the target stays as it is. Once nothing else uses files::CreateTemporaryBeside and files::RemoveSideFiles, they can go, along with the cerrno, cstdio and cstring includes here. I still need to check that no other caller depends on those two helpers. I also need to confirm that SaveCopy keeps the earlier promise that a failure never costs the file that was there.

SetPassword calls Decrypt or Encrypt directly, so a failure surfaces as a raw engine message. I'll catch RuntimeException and rethrow it with "The password could not be changed: " in front. I keep e.ErrorNumber(), so callers that check the code, such as the busy case, still can. The comment states that a failure leaves the keystore under its old password. That holds only if Encrypt and Decrypt themselves undo a partial re-key, so I need to look at them before relying on it.

There are some edge cases. A busy failure now carries a friendly message from Raise about another program writing the keystore. The message uses "Untitled" when the database has no file, and I want that wording to reach the user. A save over the keystore's own file under a path spelled differently still has to be treated as the same file, and CanonicalPath keeps handling that. A copy stopped half-way has to leave the target as it was.

Tests should cover several things. A transaction started while another connection holds the write lock should wait, and with a short busy timeout set through SetBusyTimeout it should fail with the new message instead of hanging. Saving over the keystore's own file should leave the document usable and the file readable with the new key. An interrupted copy should leave the old target openable with its old password. A failed password change should carry the new prefix, keep the error number, and leave the file opening with the old password. The shared reopen helpers in the test support code suit these checks.